When a Run Now from the main window fails, the user should hear about it the same way as when the window's own run fails. The status line should name the first failure, and the error lamp should turn red straight away. Today only the successful Run Now path is pinned down, so a failing run could report vaguely or leave the lamp dark, and the user would not know anything went wrong. What is wanted is a test that holds this behaviour in place: failure text on the status line, the name taken from the error log, and the lamp lit.

The existing Run Now test builds everything inline. It writes the Standard profile's settings (temp folder, backup destination, empty exclusions, append and encrypt off), flushes the store, and writes the selection file with one source row. It then makes a task by pointing the task program at the built binary, answering the name prompt, cancelling the property pages, pressing cmdNew, and selecting the task. A failing-run test needs exactly the same preparation. So I will lift these two blocks into helpers in the anonymous namespace, `storeStandard(src, dest)` and `addTaskOfTheProgram(w, task)`, and have the existing test call them. That keeps the two tests from drifting apart.

The helpers use QVERIFY, and in a void helper a failing QVERIFY only returns from the helper, not from the test. The failure is still recorded, so the test still fails. The only cost is that the test keeps running a little past the first bad step. That is acceptable for setup this small, and it matches how `select` already works in this file.

To make the run fail reliably, I will point the destination beneath something that cannot be a folder. I create a regular file called "a file" in a fresh folder and give `file + "/dest"` as the backup path. No user, root included, can create a folder under a plain file, so the failure does not depend on permissions. The source folder has one real file, so the run has something to do before it hits the destination.

The lamp must start out dark, or the final check proves nothing. Form_Load may already log things in this environment. So after loading I call `lblError_Click`, which treats whatever was logged as seen, and then assert `!errorIndicatorLit()`. Clicking the lamp probably opens the log through the page opener. I will swap in `setPageOpenerForTests` returning true around that click so nothing external is launched, and restore it afterwards.

For the status line, I wait up to 60000 ms for txtNews to start with LangText(425). The wait message prints the current text so a hang is diagnosable. The text must contain LangText(455) with a space on each side, and whatever follows that word is the named failure. To tie the name to the real failure rather than any string, I record the error log's size with QFileInfo before clicking cmdRun. Afterwards I read only what was appended and require that its first line ends with the named text. I also require the name to be non-empty, since an empty section would trivially match any line ending. Lastly, `errorIndicatorLit()` must be true as soon as the status text appears, with no further interaction. That is the "at once" part.

The edge cases are as follows. Another process writing to the log between the size check and the read would shift the first line. Within one test that is unlikely. If the run logs several failures, only the first appended line is compared, which is the intended "first failure" rule. g_frmMain is cleared at the end as in the other test. The production side, meaning how Run Now's failure reaches txtNews and the lamp, may need changes elsewhere, and I still need to check that it produces the same wording as a window run.